In the main window, Find, Replace and Go to line do nothing yet. They stay disabled even when documents are open. They should come on whenever a document is open and go off when none are, the same as the other document commands. That way users can search, replace and jump to a line in the open file.

The main form's constructor registers its command groups one after another: window, help, editor service and others. No search group is registered, so the actions acFind, acReplace and acGoto are probably still treated as features to come and never switch on. The status panel's position click already triggers acGoto, so that click currently does nothing useful. I want to wire search the same way as the other groups. That means a registration function in the search module, taking the form, plus its header include, so the form does not gain its own search logic. The registration still needs a check that it ties these actions to the document count like the other document commands.

I also move the Utf8Offsets helpers to take QStringView. The search code can then pass slices of the text without copying them.

The test that checks commands follow the document count should now list acFind, acReplace and acGoto among the document commands, on only while a document is open. Its check that an unfinished feature stays off should move from acFind to acExFind.